Every direct trace line that also goes to the log file is measured again with strlen and written through a stream call that takes the stream's own lock, even though the formatter already knows the line's length and the log writer serialises on its own mutex. Header formatting also builds the fixed part in a scratch buffer and copies it. On a busy trace path that cost is paid on every line. The file write should use the length the formatter knows. The file must still receive exactly the bytes the screen gets, including coloured lines, cut lines and messages that contain a NUL.

Today FormatDirectTraceLine writes an optional timestamp, then FormatHeader, then the message through AppendMessage, and finally appends traceColorReset with strlcat when there is a colour. It returns a length, but PrintTraceLineDirectly throws it away and calls WriteToLogfile(line). That call ends in WriteStringToLogfile, which takes strlen of the text and then calls fputs, which locks the FILE internally. FormatHeader fills an 18-byte local array with "[nnnnn] xxxxxxxx " and copies it into out with AppendBounded before it appends the process prefix and the colour.

The plan is to pass the length through. I will add overloads of CQuorTrace::WriteToLogfile and CPwiLog::WriteStringToLogfile that take a length. The existing overloads will call strlen and forward to them. Inside the locked section, fputs becomes fwrite_unlocked with the known length. That is only sound if every use of m_file happens under m_mutex. The comment will claim this, so I still need to check the open, close and rotation paths before relying on it. The m_currentSize accounting stays as it is.

The returned length cannot simply be what AppendMessage produces. A message such as "%c" with 0 puts a NUL inside the line. The screen output, and the old strlcat that appended the colour reset, both stop at the first NUL. So the length has to be measured to that first NUL, or the file would receive bytes the screen never shows. I don't want to pay strlen over the whole line again, so I will record where the header ends. The header part has no embedded NUL, so I only measure from there. The reset is then appended at that point with AppendBounded, bounded by traceLineSize. A cut line keeps as much of the reset as fits, as strlcat did before.

FormatHeader can write the fixed characters straight into out. That needs a guarantee that room always exceeds those 17 bytes. The header follows at most a timestamp, so a static_assert that traceLineSize minus traceTimestampSize is larger than the fixed length states the assumption at compile time. This probably also relies on FormatTraceTimestamp never writing more than traceTimestampSize, which is worth confirming. The prefix and colour still go through AppendBounded with the room given.

A test should prove that the file receives exactly the screen's bytes for four lines: a coloured line, a line long enough to be cut so that only the reset's first character survives, an uncoloured message with an embedded NUL, and a coloured one with an embedded NUL where the reset follows the text before the NUL. It should also spell out the expected screen text exactly, so that both outputs are pinned down and not just equal to each other.